The benchmark binary can only be run as a Google Benchmark suite. Each view is timed over many iterations, and setup such as drawing the image trap's picture happens somewhere inside that. Under callgrind this gives instruction counts that mix everything together, which makes it hard to profile one view's render. I want a way, through environment variables, to render a single named view exactly once through the driver, with a chosen thread count, and optionally to run its plain loop once as well. Each part should be cleanly countable on its own. Normal benchmark runs must keep working as before.

Today the views are registered by a VIEW macro. It expands to two BENCHMARK_CAPTURE calls per view: BM_Plain, and BM_Driver with a "threads" argument of 1 and 2, both in milliseconds and wall time. BENCHMARK_MAIN supplies main. That registration happens statically and leaves nothing I can iterate over. So there is no list of views to look one up by name, and no point before the benchmark library takes over where I can do something else.

What I need for callgrind is a run with nothing but the render in it. I can then restrict counting with --toggle-collect on velmora::RenderDriver::Run*, and separately on a function that wraps the plain loop. The image trap's picture is drawn once per process on first use. If that happens inside the counted region, the "image" view's numbers are distorted. So the once-mode calls DefaultTrapImage up front, before any run, to pay that cost outside the toggle.

The natural shape is to turn the macro list into a constant table, kViews, of name and View pairs. Both paths then share it. main checks VELMORA_BENCH_ONCE first and, if it is set, hands off to a RenderOnce that walks the table for a matching name. Otherwise main registers the same benchmarks at runtime with RegisterBenchmark, under "BM_Plain/<name>" and "BM_Driver/<name>", with the same unit, real-time and threads arguments. That should keep the reported names as they were, though I still want to compare the output once. The name strings are built as temporaries, so I should confirm that RegisterBenchmark copies the name. The captured const char* is from the static table, so it outlives everything. main then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. An alternative would be a benchmark filter plus a fixed iteration count. But that still runs the library's machinery and warm-up and does not separate out the image setup, so a dedicated path is simpler.

For the once path, VELMORA_BENCH_THREADS picks the thread count via atoi, clamped to at least 1, and defaults to 1 when unset. Garbage text therefore becomes 0 and then 1 rather than failing. The Rendered helper does the driver run. If VELMORA_BENCH_PLAIN is set, I also run the plain loop once through CheckPlainLoop, which runs the loop and compares its bytes. It uses the bailout kind from the driver's run context. That call goes inside a PlainOnce marked gnu::noinline so the '*PlainOnce*' toggle has a real symbol to match. Afterwards the path prints the status text and the orbit step count from lastOutcome and exits with success only if the render was ok. An unknown name prints "no view called …" to stderr and fails. The headers for getenv, atoi, printf, std::string and std::max need a check. trap_image.hpp has to be included for DefaultTrapImage.

Nothing outside this file has to change for this. The driver's own faster commit path and the colour-table work elsewhere are exactly what this mode is meant to measure.

To pin it down, I'd check the following. The normal run still lists every view under the same benchmark names and rejects unknown flags. VELMORA_BENCH_ONCE=image with one and with two threads prints a status and exits 0. Setting VELMORA_BENCH_PLAIN makes the byte comparison run. A misspelled view name exits with failure.